When a name cannot be saved, the design pages mislead the user. Adding or renaming an entry, and exporting from the vertical page, report only that a name is needed. Horizon export explains why but leaves the focus elsewhere. Every page should give the reason and focus the name field.

At the moment, OnAddAlignment and OnEditAlignmentName refuse an unsafe name through RefuseName(IDS_NEED_NAME), the same message given for an empty name. CVerticalPage has its own CheckNamesForExport that shows IDS_NEED_NAME as well. CHorizonPage instead formats IDS_HORIZON_NAME_UNSAVABLE with the name and selects the entry, but never focuses IDC_ENTRY_NAME. The base page can't say why a name is refused, because the right wording depends on the page's file. So I'll give DesignPageConfig a string id with a "%s" for the name and have one shared refusal helper load it. The vertical CheckNamesForExport moves into CDesignPage so that both export paths share it. Each page config then sets the id: the alignment pages use one string and the section page uses another. The old horizon string's other uses still need a look.

I'm also dropping the early returns on UpdateData(true) in the entry commands. They read no number field, and a failed exchange has already shown its own message. A test should pin down two cases. An empty name still gets IDS_NEED_NAME. An unsafe imported name blocks export, selects that entry, names it in the message and focuses the name field.